When a query result column holds an extremely long value (around 290 million characters), the column width computed for the table comes out negative. The width should still grow with the text, but stop at the largest value a width can hold instead of wrapping around.

Today `ReplaceTableWithQueryResult` sets each field's width to `int32_t(std::nearbyint(double(width) * 7.62))`. Once the character count times 7.62 passes INT32_MAX, converting that double to `int32_t` is out of range. That conversion is undefined, and in practice it yields a negative width. I want to clamp in double space with `std::min` against `double(INT32_MAX)` before converting, so the conversion always stays in range. I want to keep `nearbyint` as it is, so ordinary widths keep rounding half to even.

I'm pulling the calculation into a small function declared in the header. That lets a test call it directly instead of building a query result with hundreds of millions of characters. The header comment on `ReplaceTableWithQueryResult` then points to that function. The tests should pin small values (2 gives 15, 10 gives 76, 25 gives 190), an exact case below the limit (281,817,900 gives 2,147,452,398), a value past the limit, and something as large as 2^40 characters, which should still give INT32_MAX.